The byte I/O abstractions are scattered across modules that shouldn't own them. The scanner header defines the input source interface and its in-memory variant. The layout header defines the output sink and its string-backed variant. The POSIX file code lives in the shell and reaches into the scanner for the source type. Raw I/O should live in one shared place that scanner, layout, shell and tests all depend on. Then no module has to borrow another's types to read or write bytes.

Right now the scanner header declares the ByteSource interface and MemorySource, and the scanner source file carries MemorySource::Read and its own kBlockSize of 64 KiB. The layout header declares ByteSink and StringSink. The POSIX file system in the shell derives PosixInputFile from scanner::ByteSource, and its OpenForReading and CopyRest use that type. So the shell depends on the scanner for a basic I/O type, and tests have to name scanner::MemorySource and layout::StringSink. I'm moving them into a platform layer next to the file system and console, and the scanner then includes that layer's byte I/O header.

In this file, LineEndReader's two constructors and its source_ member switch to platform::ByteSource. The constructor in the source file sizes the block from platform::kBlockSize, so the shared header has to export that constant, probably still 64 KiB. I'm moving rather than aliasing the old names, because aliases would leave two spellings around. That means every user must be updated: the engine tests, FailingSource, ReadAll, and probably tools::ChunkedSource, which still needs a look. Behaviour should not change. A reader given a block smaller than kBlockSize still grows it, and CR LF handling is untouched. The existing LineEndReader tests are the check here: CR LF across splits of 1, 2, 3 and 64 bytes, and full reads until the end. They should pass unchanged against platform::MemorySource, and the read-error test should still report kReadFailed.